Writing a configuration to a controller behind a serial device server on a tcp:// port does not verify reliably. Many such servers hold a closed connection for a moment and turn a new one away as busy meanwhile. If the write's check has to connect again, it can be refused, and the user is told the verify read failed although the write may have worked. Writing over a network port should end with "Verified", for both changed-only and full writes. The check's reads should actually reach the controller, and the device server should never report busy.

The config manager window already has a round-trip test, readChangeWriteRead, but it runs over simulated serial ports. Nothing in it exercises a tcp:// gateway. The safe-write suite says the link is released after the check, as after any transfer. What I need to establish is whether the write and its check share one open link, or whether the check opens its own. If it opens its own, a real device server that still holds the write's connection will answer the reconnect with a busy refusal. Then the check's reads never reach the controller, and the window reports a verify-read failure.

The fix I want is for the write and its check to run over one connection, with the link released only once the check is done. I could instead retry the check after a busy refusal with some back-off. But that ties correctness to how long a given server holds a closed connection. It also makes the write appear to hang, and it still puts refused connections into the traffic log. Not closing in the first place avoids the hold time entirely. The new port events in the traffic log (refused, busy, closed, reopened) will make such reconnects visible if they still happen somewhere. The retried-read test against a closing fake server covers the reconnect path separately, so this test can focus on the write.

There are edge cases. A changed-only write sends one register, while a full write sends many. In both, the check now reads every register the write may change, in two reads, as the safe-write test pins down. So after the last function-6 request I expect at least two further requests, and all of them should be function 3. The read before the write also releases its connection. If the user writes right away, the write's own open could still hit the hold. In the test I let a simulated second pass before writing, so the test is about the write-to-check gap and not that one.

The window itself probably needs no new logic beyond what the session and SafeWrite do. Still, I need to confirm that networkPortClick sets up the port so that SafeWrite sees one link for the whole transfer. I also need to confirm that nothing in between, such as a status refresh after the write, closes and reopens the link.

For the test, I'll build a PeerServer fronting a factory-config SimController and wire it into the window with withPeers on a gateway address. I'll set holdUs to 100 ms so a premature reconnect is refused as busy. The write preview presenter answers ChangedOnly or All from a data row. Then the test reads, bumps Gens_OV_HScroll by one, clears the messages and the server's request log, and writes. It waits until LastWrite_Label has text and the window is enabled again.

The assertions are these. No message contains the English VerifyReadFailed text, and the message detail is printed if one does. The label contains "Verified". Controller register 23 holds the wanted value. busyRefusals is zero. The requests after the last write are only reads, and there are at least two of them. At the end the test restores the message presenter and sets the preview presenter back to always choosing All, so later tests are unaffected. This needs the includes for the safe-write texts, the write preview dialog and the peer transport.